The window tests build real main windows, and those windows now keep user settings. As things stand, a test run can read the developer's own saved settings and write over them. One test can also leave settings behind for the next one. Each test window should start as on a first run, and a test run should never touch the user's real settings.

Right now the test support file builds a TForm1 in MakeShownForm, and the test classes build one in init(). None of them do anything about QSettings. Once the window keeps settings, it will probably persist field values or similar state. That means a run picks up whatever the user last saved, and what one test writes leaks into the next. Checks like startValues, which expect 250, 1000 and 1000, then depend on leftover state.

I can't safely set paths per test after windows exist, so I'll redirect QSettings once, before any window is made. A Q_COREAPP_STARTUP_FUNCTION runs as the application object is built. In it I set an organization name, make IniFormat the default, and point every format and scope combination at a static QTemporaryDir. That folder goes away when the test process ends. I cover NativeFormat too, because code may open settings in the native format explicitly. On top of that, each window needs a clean slate. I'll add ForgetSettings(), which calls QSettings().clear(). MakeShownForm will call it, and so will each test class's init() before it constructs the form, with a declaration in the shared header. The tests should pin down that the start values hold no matter what an earlier test changed.